The time-at-the-source check reads each side's farthest refractor from the fitted least-squares line in the middle of its picks. On noisy records, many picks inside the outlier cut land a lobe late and pull that line later, so a shot's refractor value reads late and good shots get flagged. The reading should follow where most picks actually lie, the first break, and not drift with late picks. It should also still not depend on the outlier threshold. A span with too few picks should leave the reading as it is today.

Today interceptSpan walks the picks that tell of their receivers' ground on the side's farthest refractor segment, between model.knotOffset[k] and the next knot or without limit. It records their nearest and farthest |offset|, their mean offset and their mean position. The source-delay check then reads the refractor from the model's intercept and velocity at that middle offset. That value is the least-squares line, and within the cut it leans toward wrong picks. On a noisy record those mostly come a lobe late, so the reading is biased late exactly where the check matters.

Each residual measures a pick against the fitted line, so the median of the span's residuals says where most picks sit relative to the line. Adding it to the line's value moves the reading onto the first break. I prefer the median to re-running a robust fit, because the model is reused elsewhere, and a robust fit would be heavier per shot. Trimming by the outlier threshold is ruled out, since the span is meant to be independent of the threshold. So interceptSpan gathers the residuals of the same picks it already counts and stores their median in a new residual field on InterceptSpan. That field defaults to 0, so a span under two picks, or a model not judged, adds nothing. The residuals buffer is passed in from ShotJudgement, so one vector serves shot after shot without reallocating, and I clear it on each call that walks the picks. I have to check that the median helper in robuststats handles an even count and doesn't reorder anything the caller relies on. In checkSourceDelays, valueAt then adds span[m - 1].residual for refractor measures (m > 0).

A test should pin down several cases. The span's residual is the median and not the mean of a set with a few late picks. It is 0 for fewer than two picks and for an unjudged side. Changing the outlier threshold leaves it unchanged. The refractor reading moves by exactly that median.